The cut record bundle (`CutRecords`) exposes its run state and lengths as plain members, and the cut grid context exposes its dexel set the same way. The tool records' position and profile are plain members too. The mounted tool's cut context has to write into the run's own record rather than a separate one. These records should be reached through calls, so they can be held and rebound without changing what a cut reads or writes.

In this cutter, `GeneralCutter` binds `run_` straight to `cut.Records.Run`. It reads the centre height and the chip probe's `height` from `cut_.Records.Lengths.CentreHeight`, and the column test reads `*grid.Set`. Because these are direct data members, a bundle like `CutRecords` probably holds them in a form that cannot be reseated or copied freely. `KernelCutting::MountTool` builds the mounted context from a const view of the records, even though its cuts are meant to update the run's own state. I am turning `Run`, `Lengths` and `Set` into accessors that return the same objects. That keeps every reference taken from them, such as `run_`, `height` and the `RunState&` in `CutPose`, pointing at the shared record. I prefer this to copying the records into the mounted context, because a copy would split the hit flags and removed volume from what `Outputs()` reports.

Every read site has to move to the call form. That covers this cutter, `PoseCutter`, the height and chip-width recorders, the column visitors, `KernelCutting`, and the test's `Position()` and `Profile()` reads. `MountTool` also has to take the records as non-const. The `grid.Set() == nullptr` guard must keep working. A test should pin down that a cut made with the mounted tool still shows in `Outputs().PoseRemovedVolume`. It should also check that mounting leaves the current tool's reference length and profile height unchanged.